The application's TERM, INT and HUP watch sources are tracked as raw GLib source ids, and they are removed by hand in a loop. If any path clears or destroys the list without that loop, the watches linger. Each watch should be removed automatically when whatever holds it goes away.

Today `AplicacaoGtk` keeps a `std::vector<guint> m_sinais` filled from `g_unix_signal_add` in `ouvir_sinais`. `parar_sinais` walks it calling `g_source_remove` on each id before clearing. The removal is tied to that one function. The vector's own destruction or clearing does nothing with the ids. I want ownership expressed in the type, next to the existing `velkora::Handle` aliases such as `TextoG` and `ErroG`. `Handle` wraps a pointer with a deleter, but a source id is a `guint`, so I write a small move-only owner. It swaps on assignment and calls `g_source_remove` in its destructor when the id is nonzero.

The caveat matters. A source whose callback returns G_SOURCE_REMOVE must not be held, or the later removal would target an id that is already gone. I state this in a comment. The signal callbacks need a look to confirm which value they return.

With the owner in place, `m_sinais` becomes a vector of the new type and `push_back` becomes `emplace_back`, because the constructor is explicit. The manual loop in `parar_sinais` goes away, and `clear()` does the removal. Moves must zero the source, so vector reallocation never removes a live watch.

A test should check three things:
- destroying an owner removes its source;
- a moved-from owner removes nothing;
- a default-constructed owner is inert.